The benchmark harness can time the quadric filter, the pro decimation and several peers, but it cannot measure the library's new topology-preserving decimation. The benchmark also does not report what a decimation breaks. We need a benchmark task, reachable as decimate-topo, that runs the topology-preserving decimation and the quadric filter on the same mesh and reduction. It should report the time of each and their ratio, the usual quality metrics, and for each result the number of boundary edges, non-manifold edges and self-crossing triangle pairs. That shows whether the topology checks pay for themselves.

Today each decimation benchmark reads the mesh, runs one driver through runDriver, and reports the time along with the reduction and qualityMetrics(mesh, result). That tells us speed and geometric fidelity. It says nothing about topology. The new algoMesh_TopoDecimation exists to avoid collapses that pinch the surface, fold triangles or make triangles touch. Its value is therefore in defects the quadric filter may introduce, and the current report cannot show them. Its cost also only means something next to the filter it extends, run with the same unweighted quadrics.

So I want a dedicated task, not another runDriver call. It constructs both algoMesh_TopoDecimation and algoMesh_VTKQuadricDecimation from one algoMesh_DecimationOptions, with Reduction set to 100 times reductionOf(args). It times them alternately: three rounds, each taking BestOf3 of the topo driver and then of the filter, keeping the minimum for each. Alternating spreads cache and frequency drift over both drivers fairly. Back-to-back blocks would favour whichever ran second. The reported time is the topo driver's. The filter's time and the ratio topo/filter go in the extra text, so the ratio is read as "how much slower the checks make it."

For the defects I count edge uses across all triangles in a std::map keyed on the ordered node pair. Use count 1 means a boundary edge, and more than 2 means non-manifold. Self-crossing pairs come from BVHTools::IntersectMeshMesh on a TriangleSet built from the mesh, intersected with itself in self mode. The result holds each pair twice, so I halve its size. If Perform fails I report 0 rather than abort. The CLI decimate command needs exactly the same counts before and after, so it gets the same helper. Duplicating a small function in two tools is acceptable for now. Sharing it would mean a library entry point I am not ready to commit to. A std::map is slower than a hash, but this runs outside the timed region, so clarity wins.

There are edge cases. If either driver leaves its output null, I print "decimate-topo: decimation failed" to stderr and return 1 instead of reporting misleading numbers. A reading failure returns 1 like the other tasks. The topo driver may stop short of the requested reduction, because it refuses collapses. qualityMetrics against the input should expose that through the triangle count, and the filter's line next to it makes the shortfall visible. Open inputs will show nonzero boundary counts for both drivers. That is expected and is why boundary sits next to the other counts rather than being treated as an error.

Wiring is one more entry in AddDecimationTasks, described as taking the mesh and an optional reduction and running beside the quadric filter. It needs includes for the topo driver, the mesh-mesh intersection and <map>. The defects helper builds a BVHTools::TriangleSet, so it probably also wants BVHTools_TriangleSet.hxx, as the CLI includes it. Otherwise it relies on whatever the existing includes pull in, and that needs a look.

A test should pin down the defect counter on small known meshes: a closed tetrahedron gives zero on every count, a single triangle gives three boundary edges, and three triangles sharing one edge give one non-manifold edge. On a closed manifold input, the topo result should report zero boundary, zero non-manifold and zero crossing pairs.